The made-hand grid's result type and its simple actions (check, bet, pot-share bet) are declared only in the first-action view header. Other postflop procedures, such as the coming heads-up ones, cannot answer with the same grid actions without pulling in that whole view. These should be usable on their own.

Today this header declares the `GridResult` enum (`kActed`, `kPotCommittedBluff`) and the `first_action_grid` namespace. That namespace holds the `kActed` and `kBluff` aliases, `Check`, `Bet(p1, p2)`, `BetPotShare` and `AllIn(const FirstActionView&)`. Only `AllIn` depends on `FirstActionView`. The rest is generic, but it is tied to the view by where it is declared. I plan to move the enum, the aliases and those three actions into their own grid header, and keep `AllIn` here by reopening the same namespace. I could move `AllIn` too behind a forward declaration of `FirstActionView`, but that would make the grid header mention the view again.

This header will include the new grid header, so existing callers still see every name unchanged. The reopened namespace has to keep the exact name `first_action_grid`. The source file that defines these actions should include the new header directly. I still need to check where `Check`, `Bet` and `BetPotShare` are defined, so that the definitions match the moved declarations. Behaviour should not change. A test should show that a file including only the grid header compiles, and that the existing first-action procedures build and act as before.